When an ELF file is read for only one memory, with flash or EEPROM passed as empty so it is left alone, the result still appears to report bytes for the skipped memory. A skipped memory's load should count nothing, so logs and messages stay truthful.

Today `ReadElf` gathers the file's segments into `flashPieces` and `eepromPieces`. It then always calls `load.flash.Store` and `load.eeprom.Store` for every piece, even when the caller passed an empty `flash` or `eeprom` span to mean "leave this memory alone". Whatever `Store` records about a piece probably gets counted whether or not any byte lands. So an EEPROM-only load can still report a program size, and the File menu's logging would repeat that. The simplest fix is to skip the store loop entirely when the matching span is empty. I prefer that to teaching `Store` about empty targets, because emptiness is the caller's stated intent at this level and `Store` may have other users that still need a look.

The header comment for `ReadElf` should say that a skipped memory's load counts nothing. Invalid or truncated files still store nothing, as before. A test should read a file that has both kinds of segment with one span empty. It should check that the skipped memory's load is zero and that the other memory's load and bytes are unchanged.